When a raw device opened for writing is closed, its flush can fail, and today that failure is lost: Close() returns nothing. This affects writing the start sector record, making a card usable, touching a card, writing a disk image and zeroing flash. All of them can report success even though the data may never reach the medium. A failed flush should be reported as DDA_ERR_FLUSH, with the system error kept. An error that came earlier should still take precedence.

Right now CDirectDiskAccess::Close() is void. When openForWriting_ is set it calls device_->Flush() and throws the result away, then resets device_. The destructor calls Close() too. The result is that a write path returns the rc of its last Write or ReadSectors and never learns whether the cached sectors reached the card. I want Close() to be [[nodiscard]] and return an int. Closing with no device open gives DDA_NO_ERROR. A device opened only for reading gives DDA_NO_ERROR without flushing. A failed flush sets the platform last error to the flush code and records DDA_ERR_FLUSH. The device is released in every case.

Marking it [[nodiscard]] forces every caller to decide. I considered letting callers ignore the return value silently, but then the next write path could repeat the same bug. Instead I add a small CloseAfterReading() that discards the result. Read-only paths and already-failed paths use it, and so does the destructor, because no flush result there could change what the caller reports. The write paths (FfaWriteStartSector, CDiskImage::WriteToDrive) keep their earlier rc and fall back to the close result. FfaTouchCard now closes explicitly. CardHelperFormatFlash, when the write succeeded, closes before it decides what to display. The existing tests switch to CloseAfterReading where they only need to release the device. A new test should check three things: a read-only close succeeds even when the fake's flush errors; a write close returns DDA_ERR_FLUSH with kErrorWriteFault as LastSystemError; and afterwards the disk is no longer in use and a second Close() returns DDA_NO_ERROR.